Patterns exist only in memory, so they cannot be saved, loaded or exported. Each track needs to write its steps into a pattern document and read them back, so that a pattern file or bank document can hold all eighteen tracks and reload them intact.

Today a track can only produce its steps text, and getStepsText can cut it to the first count steps or use the track's own length when count is -1. The pattern and bank are gaining ValueTree documents with 18 track children ("GA", then "BD" .. "CB"), so the track has to take part in that. I'll give it createValueTree, which names the tree by the track's abbreviation, with "GA" for the accent track, and stores the steps text under "steps". It takes the same count convention so the pattern can write its own length of steps. That means the header has to pull in juce_data_structures in place of juce_core.

Reading has to be tolerant, because the pattern reads documents with parts missing. A missing "steps" should read as the empty text, which gives length 1 and no steps, and it must not throw. That is why readFromValueTree is noexcept. Tests should cover a round trip through the tree at both the default and an explicit count, the "GA" name, and the missing-property case.